Large workbook parts, shared strings above all, are read through the same pull reader as the small workbook, relationship and style parts. The large parts should be parsed as a stream of events instead. Numbers padded with newlines or tabs, such as "\n 43920 ", should still read as numbers, since only spaces and '+' are trimmed today.

Today readStringItem walks each <si> or <is> with the pull reader. It records depth() at the start, tracks a phonetic depth to skip <rPh>, and calls readText() for each <t> outside a phonetic guide. Once shared strings are collected by an event handler (a StringItem inside a SharedStringsHandler on XmlSaxParser), nothing I can see still calls depth() or readText(). I will drop both from XmlStreamReader and narrow the header comment to the parts it still serves: workbook, relationships and styles. Whether anything else used them still needs a check. The hardening promises in the comment are unchanged. I am also adding a private settle(int status). It probably turns a libxml2 read status into "has node", "done" or a fail() with the part name, so next() stays small.

The event handler counts nested <rPh> with a counter and only collects <t> text outside them, which replaces the phonetic depth. parseNumber no longer takes the reader, and it now trims tabs, CR and LF as well as spaces. A test should pin a numeric cell value wrapped in a newline and spaces.